Closing the window while an update's worker sits in one of its 15-second pauses freezes the interface. The stop waits on the user-interface thread for the worker before it sends the end byte and closes the ports. Nothing repaints and the window looks hung. The stop should return at once and show "Please wait..." with the buttons disabled, and it should ignore further commands. It should finish closing once the worker has ended, still sending the end byte.

Apart from the identification's own wait, no part of a session should hold the interface for more than 100 ms. "Cancel..." should be painted before the identification wait starts. The status should be repainted straight away after a start is refused.

Today StopUpdateSession goes through StopStream, which does everything in one go. It calls CancelRunningStream, then JoinWorker, sends the end-of-exclusive byte if headerSent is set, and then closes the port and resets SessionState, bytesSent and aborted. The join is the problem. If the worker is inside its 15 s pause, the user-interface thread stays in join until the pause runs out. The current stop test only passes because a side thread releases the gate after 20 ms, and it expects StopUpdateSession to return true in a single call.

I want the stop from outside to become a phase of its own rather than one blocking call. SessionPhase gains Stopping, which means the worker has been told and is running out its pause. The first StopUpdateSession sets aborted, disables Run Update and Select File, keeps the progress timer alive, and returns false without touching the port. Ticks during Stopping only repaint until the worker has ended. Once WorkerGone holds, either a later StopUpdateSession or a tick finishes the stop without showing a box. That path stops the timer, joins a thread that has already ended, closes the port and restores the idle window.

The worker now sends the end byte itself when it is aborted. That way nothing writes to the stream while the worker still owns it, and the wire still carries exactly two 0xF7 bytes: one for the request and one for the stream. The destructor can still wait for the worker, because at that point there is no window left to keep responsive.

I am not moving only the join onto a timer. The phases are becoming scattered, with inProgress set in one place and phase in another, and a half-stopped session makes that worse. So I am putting every transition behind a single Enter function that checks an Allowed table. Enter aborts on any transition the table does not list, keeps inProgress in step with the phase, and invalidates the progress area. Putting the invalidation in Enter also covers the refused-start paths, which today may not repaint until an unrelated event. StartCancelled covers a stop that arrives while the start is still asking its questions.

There are edge cases to handle. A Run Update press during Stopping must be treated as belonging to the session being stopped, so it must not show a new box. The caller has to tolerate StopUpdateSession returning false and call it again later, so the window's close handler needs to change to close itself once the stop completes. A stop with no session must still return true and put nothing on the wire. The identification's 500 ms wait stays on the user-interface thread. For that reason I am adding a paintNow hook on SessionView, called before the wait, so that "Cancel..." is on screen while the wait runs.

The tests should pin down the following. The first stop returns false within the stall budget, with phase Stopping, aborted set to 1, both buttons disabled, the timer running and output 0 still open. A tick while the worker is held raises the invalidation count and leaves the phase unchanged. After release, repeated stops reach true, and the outcome is Stopped with the ports closed. A separate test checks that runToFinish alone completes a stop, with only the "Warning" caption and two 0xF7 bytes. A table-driven responsiveness test covers the whole update, cancel and close during a pause, an unplugged device and a stalled echo. It requires a longest stall of 100 ms or less and an identification of 520 ms or less. Finally, tests check that the paint happens before the identify request with the caption "Cancel...", and that every refused start invalidates the status after its last box.